Sending an SMS and waiting for its result, and waiting for an incoming notification, each have their own copy of the same wait loop: try, pause for the poll interval, stop when the timeout runs out. The copies can drift apart, and any fix to timeout handling has to be made twice. I want one shared wait behaviour for both: 0 means a single attempt, INFINITE means no limit, otherwise stop once the timeout has elapsed, even when the tick counter wraps. What callers see, including return values, must not change.

Today `SendSMS` and `GetNotification` each poll in their own loop. Each loop records `GetTickCount()` as the start, makes an attempt and stops at once on success, and `GetNotification`'s loop also stops if `WaitTimeout` is 0, while `SendSMS` returns before its loop in that case. Otherwise it sleeps for `kPollInterval`, keeps going forever when the timeout is INFINITE, and in every other case stops once `GetTickCount() - start` reaches `WaitTimeout`. The only real difference is the success test. In `SendSMS` success means the status read from `m_OutgoingQueue.GetJobStatus` or `engine->GetSendStatus` is neither `jsPending` nor `jsProcessing`. In `GetNotification` it means `m_QueueAdaptors.GetNotification` returns true.

I will move the loop into a small templated helper in an anonymous namespace. It takes the start tick, the timeout and a callable that returns true on success, and it returns whether any attempt succeeded. I prefer this to a member function or a callback typedef. The lambdas capture by reference, the helper stays private to this file, and it needs no changes to the class declaration. The helper uses `CVelquorClientCore::kPollInterval` from outside the class, so I still need to confirm that the constant is accessible there. `GetMessage` probably polls the same way and deserves a look, but I am leaving it alone here.

The edge cases must come out exactly the same. The elapsed check stays an unsigned subtraction compared with `>=`, so a counter that wraps still gives the true elapsed time and does not end the wait early. The start tick is still taken just before the first attempt. `SendSMS` keeps its early return when `WaitTimeout` is 0, so that path never polls, and it ignores the helper's result just as it ignored the old loop's outcome. `GetNotification` still tries once when the timeout is 0. Through the lambda it still passes `m_Config.GetInboundQueueEnabled()` on every attempt, so a configuration change made during the wait still takes effect.

A test should pin down several cases. A timeout of 0 makes exactly one attempt and returns false when that attempt fails. A success on the first attempt returns without sleeping. A finite timeout returns false once the time is used up. INFINITE keeps trying until an attempt succeeds. A start tick near the top of the DWORD range, with the counter wrapping during the wait, must not stop the wait before the requested time has passed. For `SendSMS`, a job that leaves `jsProcessing` for a final status must end the wait.